When a file pattern matches a FIFO, a device or a folder, the tool tries to read it as a model. A FIFO with no writer hangs the whole run. Each such match should instead be reported as not a regular file, and the run should go on.

ProcessModel opens the match with platform::OpenInStream, which is a plain fopen. Opening a FIFO for reading blocks until some writer appears, so the run can stall for good. A folder or device either fails with an unhelpful strerror or gets read as junk. The search now yields matches of any kind, since RunFiles calls FindMatches, so these names really do reach this point. I'll call OpenRegularInStream instead. It opens with O_NONBLOCK, checks S_ISREG with fstat, and returns nullptr with errno EINVAL for anything that isn't a regular file, a dangling link included. Checking with a stat before fopen would leave a gap between the check and the open, and would still block.

Here I branch on EINVAL before the generic open failure. That case fails the job with Reason::kNotRegularFile, logs "Not a regular file", then cleans up and returns. I have to read errno right after the call so nothing clobbers it. The CSV report's reason text probably needs a line for the new reason. Tests should pin three cases: a FIFO match fails at once without hanging, a dangling link is classed as not a regular file, and a missing file still gives kCannotOpen.